The comments in PayloadExtractor::extract carry step numbers such as "1.", "2.-4.", "5." and "6.-7.". These probably point to a numbered procedure that readers of the code can't see, so the numbers mean nothing to them and go stale as the code moves. The comments should describe what each block does without the numbering, and behaviour must stay exactly as it is.

Right now extract() bails out when data_ is null. Otherwise it resets progressBase_, progressExtra_ and frontEnd_, reports progress 0, resets outputFile_, walks the payload with a ChunkHandler through walkPayload, maps the walk fault, resets outputFile_ again, and returns whether errorCode_ is None. Each block has a comment that starts with a step label. Those labels read like references into an outside spec list. Nothing in the code anchors them, and ranges like "2.-4." don't even match clean block boundaries, so they confuse more than they help.

I'll just drop the prefixes and keep the sentences, because they already say what each block is for. The walk comment also repeated "Walk the chunks" right before the walkPayload call, so I'm trimming it to what the handler does. Renumbering or cross-referencing would only bring the same problem back. Only comments change, so no test is needed. Other step-numbered comments elsewhere in the project may be worth a look for the same cleanup.